One call in the scheduler test for a sense that stops at its limit is wrapped differently from the formatter's column limit. Reflow it to match the formatter, so the file passes the format check and later diffs show only real edits.

In ASenseStoppedAtItsLimitLeavesTheOthersRunning, the waitForRuns call for "calm" spreads its lambda over three lines. The predicate checks that st.LastRun equals clock.Now() and that the sense is no longer running. The formatter's column limit lets the lambda body fit on one line once the call breaks after its opening parenthesis, so it wants a different shape. Other files in the same pass get the same kind of reflow, for example long comments and argument lists that now wrap at the limit. I also see a few real edits elsewhere, such as the clearer refusal message for HTML-like comments and some new hostile-input test cases. Those do not touch this test.

The fix here only changes whitespace. The predicate, the "calm" name and the ASSERT_TRUE wrapper stay as they are, and so do the checks on hog's LastError and State that follow. I will not try to shorten the lambda or pull it out into a helper, because that goes beyond formatting. No new test is needed. The existing test still has to pass, and the format check has to run clean on the file.